When the program builds an output name, it appends "_(new)" or a numbered variant to the input's name. Two problems follow. A long input name can push the result past the file system's name length limit, and then the output cannot be created. With overwrite turned on, two jobs in the same list can be given the same output name, so one job's result overwrites the other's. Output names should always fit the folder's limit and be unique across the job list.

Right now OutputFileName builds Base + "_(new)" + Extension. Only when chkOverwrite is off does it loop, trying "_(new_N)" while FileExists says the name is used. Nothing checks the length of the final name component. Overwrite mode skips every check, including names that another queued job has already claimed. I would rather not truncate the name afterwards, because that can cut off the mark and the extension. So I split Base into Folder and Stem and ask pathconf with _PC_NAME_MAX for the folder's limit, using "." when there is no folder. If pathconf gives nothing, I fall back to NAME_MAX. Only the stem gets shortened, so that the mark plus the extension always fit. The cut then steps back past any UTF-8 continuation bytes, so a multibyte character is never split. If the mark and extension alone exceed the limit, the stem drops to nothing.

For the clash between jobs, I treat a name as taken in two cases. The first is that overwrite is off and the file exists. The second is that the NameHeld callback reports the name as held by another job in the list. Overwriting still applies to files already on disk, but never to a name another job holds. Each numbered retry goes back through the same shortening. The window side has to set NameHeld, and I still need to check where that happens. Tests should cover three things: a stem near the limit gets a name exactly at the limit, with no broken character; two jobs from the same input get distinct names even with overwrite on; and an existing file is still overwritten.